The device window controller carries all of the key-mapping input and keyboard text-input handling itself. That covers tap timers, mouse look, held move keys, the text buffer and marked text, and input-method activation. It is one of several jobs piled into the same class, so it is hard to follow and hard to test. The window's input handling should live as its own part that the window owns and calls into, behaving exactly as it does today. That includes keeping "release every simulated contact" a single operation wherever the window stops taking input.

Today the controller's lifecycle hooks each call stopAllTapKeyMappingTimers, exitMouseLook and releaseAllMoveKeyMappings in a row. These hooks are windowDidResignKey, prepareForClose, switchToDevice and the idle policy's disconnect. windowDidBecomeKey and prepareForClose also call activateTextInput and deactivateTextInput on the controller. The header declares a private releaseKeyMappingContacts, but these sites repeat the three calls by hand. The state behind them lives on the controller: m_inputBuffer, m_markedText and m_tapKeyMappingRepeatInterval, along with adapters and routing helpers.

I'm pulling all of this into a DeviceWindowInput object held in m_input. It is built in setupUI once the connection, idle policy and view model exist. It receives the views, identity, view model, communicator, active manager, language, connection, idle policy, and a callback that reports whether the key-mapping panel is visible. The callback keeps the panel flag on the controller without the input object reaching back into it. Each lifecycle site then calls m_input->releaseKeyMappingContacts(), so the three-step release can't drift between sites. deviceInputMethodDidOpen connects straight to a slot on the input object. Its old lambda also cleared currentlyPressedKeys and the deferred-modifier sets, so that slot has to keep doing all of it. The event monitor forwards to m_input->handleMouseEventForKeyMapping. handleLocalInteractionEvent stays on the controller but becomes private.

Ordering needs care. prepareForClose still releases contacts before stopping real-time play and deactivates text input last. The destructor calls m_input->stopTakingInput() before the views are reset, so nothing routes events into dead widgets. Because m_input only exists after setupUI, any hook that could fire earlier, such as windowDidBecomeKey, needs a look. Tests should check that resigning key, closing, switching device and idle disconnect each leave no held keys, no tap timers and no mouse look. They should also check that an input-method open clears the pressed and deferred keys.